The resource archive stores every table (pixel data, glyph widths, advances, kerning) raw in the blob. That makes archives large: the zoom-level bitmaps and the mostly-zero kerning tables compress very well, and we want the packer to be able to store them deflated. The reader must accept a table stored that way as well as a raw one. It should inflate the table when the record decodes, and give the caller the same bytes a raw table would. A deflated table that is damaged, or whose size does not match what the record declares, must decode to null, just like a missing or out-of-range table does today.

Today `readTable` walks a record's `binary_reference` children and looks for the one whose name matches. It reads `offset` and `size`, checks that they fit inside the blob, and returns a `Table` that points straight into the blob. Anything wrong gives an empty `Table`. I'll accept a second spelling for each table: "NAME_z", holding a zlib stream, with a `raw_size` attribute giving the inflated length. The packer side writes exactly that through its compressed-table method. So the reader has to look for both names and inflate the second one.

The range check is the same for both kinds, so I'll lift it into a `blobRange` helper and have the raw path return it directly. A deflated table's bytes no longer live in the blob, so `Table` has to own them, and I'll give it an `inflated` vector. Once `data` can point into that vector, a copy would leave `data` pointing at the old vector's storage. So `Table` becomes move-only, with explicit constructors, and the brace construction becomes a constructor call. The callers that take a `Table` need a look to confirm they only move or bind it. I'm choosing `uncompress` over a streaming inflate because the declared size lets me allocate once, and zlib verifies the Adler checksum for me.

The edge cases come from a hostile or damaged `raw_size`. A value of zero, a negative value, or a missing one (defaulted to -1) is refused. Deflate can't expand past roughly 1032:1, so if `rawSize / 1032` exceeds the packed size, the claim is damage and is refused before any allocation. Sizes that don't fit `uLong`, `uLongf` or `size_t` are refused too. The allocation is wrapped so that `bad_alloc` decodes to null and doesn't escape. After inflating, the result must be `Z_OK` and `produced` must equal `rawSize` exactly. That catches a stream that is shorter than declared, and one that is longer shows up as a buffer error. Whichever name appears first among the references wins.

Other files need changes too. The header comment and the `Table` declaration change, zlib has to be linked into this target, and the writer needs its compressed-table method. The tests should decode deflated copies of a 24-bit bitmap and a font and compare them byte for byte with the raw ones. They should also cover a truncated stream, a flipped checksum byte, a broken header, a garbage body, and a `raw_size` that is larger or smaller than the truth, and each of those must decode to null. The records test should confirm that the zoom levels' tables are deflated and that their inflated sizes are what the editor expects.